The screenshot run can only picture the main window, or the update wizard's list. The documentation also needs current pictures of the About box, the result item properties window and a site's properties dialog. These should be opened after the search, on the last search's page for the site dialog. Without that, someone has to take those shots by hand and keep them current. If a requested dialog does not appear, the run should report failure.

Today Capture() selects the first row of the lvExt view if it has rows, then waits 500 ms so the page and selection can paint. After that it grabs FWindow and saves it to FFile, emitting Finished with the result. There is no way to point the grab at anything else. I will add a dialog name to the run, set separately from the constructor, and pick the widget to grab from it. For "about" I trigger the new aAbout action and find the TAboutBox among the window's children. For "properties" I trigger the result view's aItemProperties and take PropertiesWindow(). For "site" I call ShowSiteProperties on the first engine row's engine, then find the TfrmSiteProperties child. Driving the real actions exercises the same path a user takes, which is better than building the dialogs directly.

ShowSiteProperties is described as modal, so I need to check whether calling it here blocks before the timer is set. It may need to open the dialog without exec for this to work. The site dialog should show its last tab, the "pcPages" page with the last search request by request. If the engine row list is empty, or no dialog turns up, shown is null and I emit Finished(false) at once. The lambda captures shown as a plain pointer, so a dialog closed within 500 ms would dangle. A test should check that each name grabs its dialog and that a missing one fails.